How a site's pages are compared is passed around as a bare "text only" boolean. This covers the registry entry, the listed site, the worker request, the dialog's menu handlers and the test tool. A call like SetCompareMode(true) or WriteCompareMode(path, entry, false) says nothing about what it means. It also leaves no room for a third comparison method. The comparison choice should be a named value everywhere it travels, with the stored format left unchanged.

Today FillSite sets ListedSite::textOnly from IsTextOnly. That helper copies the compare<n> value through CopyProfileValue into an 8-byte buffer. It accepts exactly "text" in any case, quoted or not, and treats everything else, including a missing key, as whole page. The boolean then flows through WriteCompareMode, SetSiteCompareMode, SiteRequest, the site list loader, the dialog's SetCompareMode and the test harness. I want a named method type, defined probably in site_settings.h so that both the registry header and the worker header can include it.

In this file the job is mostly renaming. The helper becomes ReadCompareMethod and returns kTextOnly or kWholePage. The parsing stays exactly the same: null gives whole page, and the value must have length 4 and match "text". FillSite then stores site.method. The on-disk format does not change. The writer still writes "text" or removes the key. Every caller has to switch over, and the JSON "text" flag in the test tool must keep its meaning. Tests should pin down that quoted or mixed-case "text" reads as text only, and that "texts", an empty value and a missing key read as whole page.